The archive index sent to the page has two problems. When an entry's data turn out to be damaged while the index is being built, the failure carries only a sentence. The page should now tell errors apart by their facts, so it cannot say which entry is at fault.

The index also has a size limit that checks only the entry count and the raw bytes of the names. The JSON reply can be far larger than that, because names are escaped and every entry carries fixed fields. An index whose reply would be too big should fail as "index too large" instead of going out anyway.

Today `archive_index` reads records one at a time. For each entry it adds the stored name's length to `name_bytes` and fails with `index_too_large` once the entry count reaches `bounds.entries` or `name_bytes` exceeds `bounds.name_bytes`. It then calls `pass_over_data`, which checks plain data against the stored CRC-32. A mismatch throws an `ArchiveError` of kind `damaged` whose only content is the sentence "CRC mismatch in '…'". The page now maps archiver errors by kind and facts, and a damaged error with an entry attached becomes `entryDamaged` with the entry's name. This listing path never attaches an entry, so the page can only report the whole archive as damaged.

For the facts, I give the CRC throw `ArchiveErrorFacts::at_entry(entry.name, ArchiveSubject::content_mismatch)`, the same way the entry-read path and `skip_entry_data` do it. That alone leaves other failures while passing over an entry without a name, such as a decoder error in filtered or compressed data. So I run the whole `pass_over_data` call inside `dorvex::at_entry(entry->name, …)`. Probably that wrapper attaches the entry to any `ArchiveError` that lacks one, but I still need to check how it treats an error that already has facts.

For the size, counting raw name bytes underestimates the reply. The page receives `page_entry_name(entry->name)` as a JSON string, not the raw name. A quote, backslash, or \b \f \n \r \t doubles in size, and any other byte below 0x20 becomes a six-byte \u escape. So I compute that name once and reuse it for `item["name"]`. A small counter adds two for the quotes, two for each short escape, six for each other control byte, and one for everything else. On top of that I add a fixed allowance of 96 bytes per entry for the other keys: isDir, a size of up to 20 digits, and mtime as a double. I sum this into `reply_bytes` and compare it with a new `bounds.reply_bytes`, which `IndexBounds` has to gain alongside its current limits. Serialising each item and measuring it would be exact, but it builds text I then throw away. A cheap upper bound taken before the data pass also lets an oversized index fail before that entry's data is read.

The counter treats bytes of 0x80 and above as one byte each. That holds only if the JSON writer emits them unchanged. How it handles invalid UTF-8 in names needs a look, because replacing or escaping those bytes would make the estimate low. The existing entry-count and `name_bytes` checks keep working as they do now; the reply check is simply added to the same condition.

Tests should cover three cases. A name full of control characters should exceed the reply limit while staying well within `name_bytes`, and the result should be `index_too_large`. A corrupted plain entry should fail the listing as `entryDamaged` with that entry's name. A damaged filtered entry should also carry its name.